A JPEG in the course's pictures that carries stray bytes still decodes to a picture today. Each time it is read, the JPEG reader prints its own "Corrupt JPEG data" warning, unprefixed and without the file name. With animation frames decoded afresh, that repeats over and over. No message says which picture is damaged. Such a file should be treated like a truncated or garbage one: the window goes on without it, and stderr carries one line that names the file and includes the decoder's complaint. Nothing else should be printed about it. The damaged-pictures test should cover this case.

Today `Picture::decode` resolves the path and reads it with a `QImageReader` that decides the format from content. It keeps the pixmap when the image is non-null and `cutShort` does not flag the file. Anything else leaves the pixmap null, and `LoadPicture` then calls `reportMissing`, which prints "picture not found or unreadable" once per cache key. A JPEG with junk before its start-of-scan marker passes both checks: the reader returns an image and logs a warning through Qt's message handler. So the picture is shown, the warning goes out with no file name, and it comes again on every read. That breaks the test's promise that the file is named once and nothing else is said.

`QImageReader` reports no error here; the image looks fine, and the only sign of damage is the warning. So I will install a message handler for just the span of `reader.read()`. It collects warnings and worse into a local list and passes debug and info messages on to whatever handler was there before. Afterwards I restore the earlier handler and clear the pointer. Any collected warning marks the file as damaged, even with a non-null image. I keep the joined text in a new `damage` field on `Data`, and a cut-short file gets "cut short" there too. The report function becomes `reportUnreadable`. It prints "picture damaged (…): path" when there is damage text, and keeps the old "not found or unreadable" line otherwise. It still reports a file only once. The header comments on `LoadPicture` and `DecodePicture` need to say that damaged files show nothing too.

The `earlierHandler` hand-off matters: if it were dropped, other code's messages would vanish or be eaten while a picture decodes. The rewrite also returns early for an empty resolved path, which gives the same empty `Data` as before.

In the test I add a damage that inserts three bytes before the first FF DA marker, only for `.jpg` files. It goes before removal, because a path once found missing is not looked up again. Beside the existing count of lines naming the file, the test now requires that every stderr line is a "picture" line ending in that file. That pins down both that the warning is folded into the report and that nothing leaks after it. The file comment lists the new damage.